The file-head comments across the headers mix several things in one block before the includes: a long description wrapped at a narrow width and a "Depends on:" line that repeats the #include list and can drift from it. I want each header to open with a short one-line summary, then its includes, then the fuller description. That way the top of every file reads quickly and nothing duplicates the includes.

MainLoop's header currently opens with a multi-line block. It says what RunLandscape does: creates the window, which starts the demo, then alternates between emptying the message queue and drawing one frame, presents it, handles F1 and applies the keyboard controls. It notes that both `landscape` and the capture tool call it, with different backends and hooks. It ends with "Depends on: director/Demo.h", which only repeats the single include below it. That line is redundant and can go stale when the includes change.

I'll reduce the first line to "MainLoop: the program's entry and its only loop" and drop the Depends line. The rest of the prose moves below the include, rewrapped to the wider line width. The wording stays as it is, so nothing about the description changes. The same layout is being applied to the other headers, such as Window, Startup, Timeline, Sound and the platform backends, so MainLoop should match them. This is comment-only, so no test is needed.